Extracting a single-folder LZMA2 archive starts late under Wine. Before any decoder runs, the splitter walks every chunk header of the stream to find reset points. It does this even for streams the archiver compressed as one block, which have nothing to split. For those streams the walk reads the whole packed stream for no gain. On a busy machine that costs tens of milliseconds. Streams that cannot split should go straight to one decoder. Streams that can split, or are small enough to read in one go, should still be split as before.

Today `splitLzma2` gives up on walking the headers only for plain LZMA, a malformed properties byte, or a dictionary code above `kMaxLzma2DictionaryCode`. Every other LZMA2 folder is walked with `HeaderReader`, which reads through a 1 MiB window. For a stream that has no dictionary reset after its start, the walk reads the entire packed stream and then falls back to one part anyway. The archiver starts a new block, and so a reset, every four dictionaries, capped at 256 MiB. A stream whose unpacked size is within that block size therefore cannot split. I can decide this from the folder metadata alone, before reading anything.

I'll add a check next to the existing early exits that calls `keepWhole` when the unpacked size is within min(4 × `lzma2DictionarySize`, 256 MiB). The exception is a packed stream that fits in one `HeaderReader` window. Walking that costs a single read, and it may come from another writer that resets more often, so it is still walked. To compare against the window, `kWindow` has to become public. Checking this up front is better than cutting the walk short partway: a partial walk would still pay for reads before learning nothing. A stream exactly at the block size counts as not splittable, because the condition is strictly greater than. The guard must sit after the properties checks, so `properties[0]` is known to be valid.

Separately, `ParallelFolders` should start its first few workers before the plan is built, so that their slow thread start overlaps the walk. Those workers wait on a new `planned_` flag. A test should count bytes read through a counting source. Using d=256k with -mmt=4, the stream must be read and split into more than one part. Using d=1m with BCJ, nothing may be read and there must be a single part. Both archives must still unpack correctly.